Several test fixtures each build the same windowed device-settings request by hand, with windowed kept and the closest resolution, before calling FrameworkFindValidDeviceSettings. The copies can drift apart. Tests should get valid windowed settings of a given size from one shared place, matched the way the game asks.

Right now InstallFake in DeviceLossTest fills a DeviceSettings request itself: Windowed is TRUE, the back buffer is 320x240, and the MatchOptions set windowed to PreserveInput and resolution to ClosestToInput. It then passes the request to FrameworkFindValidDeviceSettings. The GameDeviceObjectsTest case does the same thing at 320x320. Only the size differs between them. I'll move this into an inline helper in the shared fwtest header, taking width, height and an output pointer and returning the HRESULT. That header then needs framework/matching.h for MatchOptions. Returning the HRESULT keeps the ASSERT_EQ(S_OK, ...) at each call site, so a failure is still reported at the test that hit it. Another option is a helper that asserts inside and returns settings, but a gtest ASSERT in a helper only returns from the helper, not the test.

The helper doesn't touch deviceType, so InstallFake still overrides found.deviceType with the requested type before FrameworkChangeDevice. Other tests with the same request pattern probably exist and should be checked. Behaviour is meant to stay the same, so the existing tests passing unchanged is the check. No new test is needed.